The shared helpers (bytes, log, maths, string utilities, history, progress, resources) sit under the kernel, and the terrain drawing code sits in the world layer. So every module has to reach into the kernel for basic tools, and rendering is tangled with world editing. The world module's result codes also use a terse prefix that doesn't match its other names. The layering should be cleaned up and the names made consistent, with no change in behaviour.

This editor file pulls its log, bytes, maths and string helpers from the kernel headers and terrain drawing from the world headers. When WorldPress fails to add a net node, it reports the failure through MsgBoxError with WM_ERR_OUT_OF_SPACE. The reorganisation moves those utilities into a base layer and terrain drawing into a scene layer. It also renames the world result enum from WM_ to WORLD_ while keeping the values, for example -4 for out of space. This file has to follow both moves. I could keep forwarding headers at the old paths, but that would leave two ways to include the same thing and hide the new layering. Updating the includes directly is cleaner. The includes stay sorted by path, so the base entries now come first and scene/terraindraw.h sits after render.

Every other user of the old names also needs updating: net code, world setup, and the comments that mention WM_ERR_ codes. Any leftover reference should show up as a compile error. WorldMErrorText should probably still map each code to the same message. A build of the whole tree is the main check. A test should also pin down that adding a node when the world is out of space still returns the out-of-space code and shows the "Out of space." error box.